The daemon's main source file pulls in a long list of system, standard library and project headers it no longer uses, because the work that needed them now lives elsewhere. That slows builds and hides the file's real dependencies. Trim the includes to what the file actually needs, with behaviour unchanged.

The daemon file still includes networking, inotify, stat and unistd system headers, plus algorithm, cerrno, cinttypes, cstdio, cstring, deque, map and set. It also pulls in project headers such as address_check, channels, connection_life, group_key, peer_wire, service_clock, user_shares, fd.h, the control socket, device holders, guard keeper, holder lookup and the instance lock. This is probably left over from moving that logic out into the peer group, verdict delivery and setup parts. What the file still seems to use is sys/wait, memory, optional, string, vector, options, settings, clock_watch, commands, log, notify, the event loop and the remaining parts/setup headers. It also moves values around, so I add utility for std::move directly instead of relying on it coming in through some other header.

The risk is that the file quietly depends on a symbol that one of the dropped headers brought in transitively. For example, errno, a std::map member, or a type declared in fd.h might reach it through some other include. I need to check each dropped header against what the file's body actually uses. If another header in the project leaned on these includes arriving through this file, it has to be fixed at its own source. The proof is a clean build with warnings on. The existing daemon tests should still pass unchanged, since behaviour must not change.